The CLI refuses to write an output over its own input for convert-flightplans and convert-aircraft, even when the name differs only in case or reaches the input through a link. The newer commands, traffic convert and make-airports, need the same guarantee, and so does convert-flightplans when the clashing file is its --airports table. A traffic set's companion files (aircraft, airports) and names written with "./" should count as well. The traffic commands should also end with status 1 when their output cannot be written. Without this, a mistyped --output can silently destroy a user's source data.

Today AConversionNeverWritesOverItsInput runs four command lines through runShell. Each overwrites the flight plans, the aircraft list or aircraft.cds by a case variant or a symlink. The test expects the error to end with an exact "quillby-cli: Cannot write file ... It is the input file ..." line and checks that three inputs are unchanged. Because it makes a symlink, the whole test is skipped on Windows, so the case-only clashes go untested there, and case-only clashes matter most on Windows. The /dev/full test likewise covers dump, board and convert-flightplans but no traffic subcommand.

The need is coverage for every command that writes a file from inputs. For traffic convert, the inputs are more than the argument given. Pointing it at the directory t, or even at t/FlightPlans_AZA.txt alone, also reads Aircraft_AZA.txt and Airports_AZA.txt next to it, so an --output naming one of those siblings has to be refused. The same goes for an --airports table passed to traffic convert or convert-flightplans, and for make-airports reading a.csv. I still need to check that each command collects its full set of inputs before opening the output. The test exists to pin that down.

I'll rename the test NoCommandWritesOverOneOfItsInputs and drive it from a table of line, output name and input name. I'll add "./" forms such as ./t/AIRPORTS_AZA.TXT and ./a.csv, since a plain string comparison would miss them. I'll also snapshot every input file up front: the flight plans, the aircraft list, aircraft.cds, Airport.cds, the three traffic files and a.csv. After each case I compare all of them, not just the one the case targets, because a refused command must touch nothing. Only the two symlink cases stay under #ifndef _WIN32. One still links to FlightPlans.TXT and a new one links to t/Airports_AZA.txt. Everything else runs everywhere.

To run on Windows the test cannot lean on a POSIX shell, so I'll split each line on spaces into arguments and call test::runQuillbyCli in m_dir. It gets TZ=UTC0 and passes HOME and WINEPREFIX through, probably so the Windows build can run under Wine. None of the lines needs quoting, so a plain split is enough. The message check gets looser. The program name prefix and the exact spelling of the input path may differ between platforms and commands: the directory part of a traffic file might be printed differently. So I'll require the "Cannot write file \"<output>\". It is the input file" fragment with the output exactly as typed. For the input, I only require its base name followed by a closing quote and full stop.

For /dev/full, I'll add traffic check, traffic stats and traffic convert on a minimal set in t: one flight plan line and one aircraft line. The lines are clean on purpose. traffic check probably also exits 1 when it leaves lines out, so a clean input means status 1 can only come from the failed write. I'll put a comment on that so nobody loosens the fixture later.

Edge cases the table should cover are a case-only clash on the main input, a clash on a companion read implicitly, a clash on an --airports file, "./" prefixes, and links. The test expects exit code 1 and the named message every time, with every input byte-for-byte as before. If any command writes part of its output before the check, the snapshot comparison will catch it.